When a script calls $Calvetta where no host provides the bridge, such as the script editor running alone or a command-line run, the result is confusing. The call is handled as whatever that name and its arguments happen to make of the expression, not reported as a clear error. Script authors need a plain error that says the call cannot work there and tells them to check CalvettaCanHandle() first. Separately, I want the caption walk's behaviour across every kind of sync shift, including a zero shift, pinned down by tests.

Today ToPostfix sends every tkOPERAND token straight to the output. Where the host has not given $Calvetta, the name probably reaches it as an ordinary operand, and the parenthesised arguments after it are then read as part of an expression. The script gets either a strange value or an error that has nothing to do with the real cause. I want the failure to happen early and name its cause. When an operand's text matches "$Calvetta" case-insensitively, I peek at the next token with GetToken on a copy of pos, so the real scan position does not move. If that token is tkLPAREN, I raise RunError with a message saying that the bridge cannot be used without the main window and pointing to CalvettaCanHandle(). I only complain when it is used as a call, because the bare name might still appear in some other role. Case-insensitivity matters because scripts may write it in lower case, as "$calvetta (", here also with a space before the parenthesis. I expect GetToken to skip that space, but I need to confirm it.

One thing needs a look. When a host registers $Calvetta through AddFunction, the name has to tokenize as something other than a plain tkOPERAND. Otherwise my check would fire even where the bridge exists. The existing test that registers the function has to keep passing, and that will tell me.

In the tests I cover both forms, an assignment and a RETURN followed by concatenation. I check that the output starts with "ERR:" and contains "메인 창이 없는", so the exact wording can still change. I also add a SyncShifts case. It walks captions with SAMINextCaption while applying SAMISyncAdjust with 0 and then 500, SAMISyncRateAdjust, and SAMISyncFrameRateAdjust. It pins that the walk keeps its place and continues with the next sync at its shifted time.